The data pages (notes, bookmarks, call history, voicemail) are moving to load their databases off the GUI thread. The tests still expect the count label and model rows to be filled as soon as the page is constructed, so they would race the load. Each test needs to wait until the page has finished reading before it asserts.

In this test file, NotesMainForm is built and the test checks lbCount straight away. One case expects "Total:5" from the generated source, another expects "Total:0" from an empty LocalNotesDb. That only works if the page reads its store synchronously in the constructor. Once reading is asynchronous, the label probably still shows its placeholder when the test looks at it. Adding a sleep or a one-off processEvents would be flaky. A single helper in the GUI test support that waits for the page's read to complete and reports success is cleaner, and other test files can share it too.

I wrap the wait in QVERIFY right after construction, before resize, show or any other check, so a read that never finishes fails the test clearly instead of failing on a confusing count mismatch. The same wait is needed wherever a page re-reads, for example after a delete, as the bookmarks and call-history tests do. The voicemail and bookmarks error cases still expect "Total:?", so the wait must also finish when the read fails. The test should pin down that the counts and toolbar actions are only checked after the page has finished loading.